The resampler has two output paths, an in-order batched one and a fused one. Each works out on its own where an output frame falls in the input: its first history index, its sub-table, the weight of the next sub-table, and whether enough input has arrived yet. The two copies already differ in how they take the floor and convert the sub-table index. Any later fix to one can miss the other, and the paths would then quietly disagree. I want a single definition of frame placement that both paths use, with output unchanged.

Today `emit_in_order` and `emit_fused` each turn an output frame number into a position. They multiply by `step_` to get `t`, take its whole part `n0`, and stop if `n0 + kLookahead > received_`. They scale the fraction by `kOversampling` to choose `sub`, clamp the case where the fraction rounds up to a full step, compute `between`, and derive `base` as `n0 - kTapsBefore - history_start_`. The logic is the same, but the spelling differs. The in-order path calls `std::floor` and converts `sub` with `saturating_cast`. The fused path relies on `t` never being negative, so it casts `t` directly and uses a plain `static_cast` for `sub`.

The difference does no harm now. `t` is never negative, so truncation and floor agree. `position` lies in the range from 0 to `kOversampling` before the clamp, so both casts of `sub` agree too. The real problem is the duplication. The placement rule, especially the clamp on the rounded-up fraction and the lookahead check, is exactly what someone will tune later. If they edit one copy, the two paths will produce subtly different samples for the same stream.

I plan to move the computation into one free inline function beside the dot-product helpers. It takes the frame index, the step, `received_` and `history_start_`, and returns the place as an optional: empty when the frame's input has not arrived yet, otherwise a small struct holding `base`, `sub` and `between`. Returning an optional fits how both callers use the lookahead check, since one breaks out of its batch loop and the other out of its frame loop. A member function would also work. But the computation needs only four values, and a free function keeps it testable and makes it obvious that it reads no other state. I will keep the fused path's form, the direct cast with the comment about non-negative `t`, because it is the cheaper of the two and is correct for the same reason. The function's return type needs `<optional>` included. The `kOversampling` references now need the `SincResampler::` qualifier, because the function sits outside the class.

Each caller unpacks the result with a structured binding. Everything after that stays as it is: the in-order path still stores `between` into `weights[batch]`, and the fused path still tests `between == 0.0` to pick the single-table kernel. The edge cases are unchanged. These are the clamp when `(t - n0) * kOversampling` rounds up to `kOversampling`, which moves `sub` to the last table with a weight of 1, and the boundary where `n0 + kLookahead` equals `received_`, which is still allowed. I should confirm that the helper's `static_cast<std::size_t>` on `base` gets the same inputs as before, which it does because the expression is identical.

I should also check whether anything else in the project computes the same placement, for example code that predicts how many frames are ready. If so, it should probably use the same function.

A test should feed the same input through both paths and require bit-identical output. It should cover ratios where every position lands exactly on a sub-table (2:1, 4:1), a ratio whose fractions come within rounding distance of 1 to exercise the clamp, and input delivered in chunks, so that frames stop exactly at the lookahead limit and resume correctly on the next call.